Mirrored directories can be set up, but data transfers ignore them: PASV and PORT in a mirrored directory always go to the alias that holds the directory. A mirror group is only useful if downloads actually spread over its members by weight. When the chosen member refuses or does not answer, the group's default mirror should take over. Commands that belong to the transfer must follow the member PASV or PORT picked: a REST sent between PASV and RETR, the RETR itself, and listings. Directories without mirrors should behave exactly as they do now.

Today `ForwardDataPort` clears `chosenMirror_` and takes the target from `CurrentAlias()`. If there is none, it falls back to the inherited handler. Otherwise it sends PASV or PORT to `alias->directory` up to twice, stopping at a 2xx reply or an incomplete one. Its comment says mirrored directories choose their target here, but nothing ever fills `chosenMirror_`. So the retrieval and listing paths that now branch on it never see a mirror. `Rest` also always goes through `OnCurrent`, so a resume offset lands on the current alias, not on the host that will serve the download.

The selection belongs in `ForwardDataPort`, because the data connection decides which host the transfer uses. I resolve the current directory with `ResolveDirectory("")` and look up the alias holding it through `FindAliasForPath`. Then I ask `server_.Mirrors().ChooseMirror(current, useDefault, mirrorCounter_)`. A small lambda does the choosing, so the first pick (by weight) and the fallback (default mirror) share one path. When no mirror comes back, the lambda yields the alias directory. The first forward goes to that target. If the reply is not 2xx, and either it was complete or a mirror had been chosen, I choose again with the default flag and forward once more. For a plain alias this keeps the old rule: a complete refusal is tried once more against the same alias, and silence is not retried. Only a mirror earns a retry after silence, because there is somewhere else to go. If either choice produces no target at all, the inherited handler answers. The final `RelayOr` names the target actually used, not the alias.

I also have to stop a stale mirror from leaking into later commands. An invalid PORT address and an unusable passive reply both answer with an error. Both paths must reset `chosenMirror_` before returning, so the next RETR or LIST does not go to a mirror whose data port never opened. `Rest` must check `chosenMirror_` first. If one is set, REST goes straight to that mirror with `Hold::Keep`, so the connection stays for the RETR that follows. Otherwise it keeps the `OnCurrent` path. One thing still needs a look: when the first attempt fails and the fallback goes to a different host, the connection held from the first attempt must be released or replaced correctly by `ForwardToAlias`.

Outside this function, retrieval and listings need to resolve their paths under the mirror's alias and refuse cleanly when they cannot. STOR needs an early refusal while a mirror is chosen, before any target lookup, instead of the check deep in `ForwardTransfer`. The SITE REMOTE commands to add, list, set the default of and delete mirrors also go in.

Tests should cover these cases:
- PASV in a mirrored directory reaches a member, and repeated PASVs spread by weight.
- A refusing or silent member falls over to the default mirror.
- REST after PASV arrives at the same mirror as the RETR.
- A bad PORT, or a passive reply with an unusable address, leaves no mirror chosen.
- A STOR after mirror selection is refused with 501.
- A non-mirrored directory still retries a complete refusal once and does not retry silence.